When many cards win on the same ball, the hall screen can say "e mais N cartelas" with too small an N. The announcement list sent to the screen is capped, so the count is taken from the capped list and not from the real number of winners. The hall screen and its JSON should report the true number of winners of the current ball, even when only the first ones are listed.

Right now, when `e.sorteadas() > 0`, estadoSalao walks `todos` and pushes each winner whose `pedras` equals the balls drawn into `e.anuncio`, stopping at `MaxGanhadoresJson`. Winners past the cap are dropped without a trace. TelaSalao then works out "e mais … cartelas" from `e.anuncio.size()`, so the remainder it shows is capped as well. The ranking list already handles this with `totalGanhadores`, which is reported as the max of itself and the list size. I'll do the same for the announcement: count every matching winner in a `totalAnuncio` field, keep the capped `anuncio` as it is, emit `totalAnuncio` in estadoJson as the max with `anuncio.size()`, and have the painter use that same max. This counts in the loop that already filters the winners and avoids building an uncapped list.

When the draw ends, `seguinte` clears `anuncio` on the final state. It must also reset `totalAnuncio` to 0, or the screen could show a stale count. The tie-break branch still needs a look, because it fills `anuncio` differently. The max with the list size guards any path that fills the list without setting the count. A test should draw a ball that gives more winners than `MaxGanhadoresJson`. It should check that `anuncio` holds only the capped number, that the JSON's `totalAnuncio` equals the real count, and that the count is 0 after the draw ends.